When a listed path does not exist, the folder scan's report says "Path not found: …" in English even when the user runs the program in another language. This happens both when an entry's attributes cannot be read and when a folder about to be descended into turns out to be missing. The message should appear in the user's language, like the program's other user-facing text, so the report reads consistently.

Today expandLevel builds "Path not found: %1" with QStringLiteral in two places. The first is step 112, which throws a StepFailure when an entry's attributes are missing and listing failures are not silent. The second is test 158, which calls failIf when a folder other than the root has no attributes. Neither string goes through translation, so the report stays in English whatever translator is installed. Elsewhere, conversion reasons are being moved into the user's language with QCoreApplication::translate. I want the scan to follow the same pattern.

I'll add a small helper in the anonymous namespace that returns QCoreApplication::translate("FileList", "Path not found: %1"). Both sites call it and then apply .arg(displayTextOf(...)), which keeps the wording in one place. Keeping the %1 inside the translatable text lets translators put the path wherever their grammar needs it. The file has to include QCoreApplication. The "FileList" context probably needs a matching entry in the translation files. A test could install a German translator, point the scan at a missing path, and check that the report carries the translated text.